In an editable grid, Up and Down in a one-line edit cell should reliably move the caret to the same column in the row above or below, scrolling a line at the edges. Tabbing into an edit cell should also count as selecting it, so the grid's clipboard requests reach the cell being typed in.

Today the editable branch of moveSelection does the Up/Down work. It finds the current cell indirectly, scanning every slot and column for an editor whose hasFocus() is true, and does nothing if none is found. I'd rather have the edit cell itself catch Up and Down in its keyPressEvent and tell the grid which cell it is. The grid can then find the slot and column by comparing pointers in cellRows_, with no dependence on focus state. Only one-line editors pass the keys on, because a QPlainTextEdit needs Up and Down for its own lines. moveSelection keeps only the selectable-grid path, so its comment changes. The new code keeps the edge handling: LineUp or LineDown, clamping to the first or last slot, and stopping past rows_.count().

Tab is a separate gap. Focus that arrives by Tab or Backtab never reaches tapped, so the selected slot stays stale. Each editor's focusInEvent can report the reason, and the cell treats Tab and Backtab as a press at (0, 0).

The test should check that Down moves the focus and the selected slot. At the last slot it should scroll one line, keep the focus there on the next row, and keep the typed text with its row. No listener events should fire, and a Tab focus should select the slot.